The rotation editor's degree spin box has a hard 70-pixel width. A long value with its degree sign, a larger font or a wider style can push the number under the arrow buttons. The box should stay at least that wide and grow when its text needs more room.

Right now QtRotateWidget calls setFixedWidth(70) on m_spinBox. That width ignores the text the box shows, the font, and the room the style takes for the frame and the up/down buttons. Since the box wraps and carries a "°" suffix, some values, fonts or styles can leave the number clipped or hidden behind the buttons. The numeric editor factories and the slider widget have the same trouble, and they are getting the shared QtEditorSupport::keepRoomForNumber helper. So I'll call it here with a least width of 70 and fixed set to true, in place of the hard width, rather than building a second measurement just for this widget.

Because the width stays fixed, the row layout around the buttons still gets a box that does not stretch. It just grows past 70 when the text needs it. I'm leaving wholeRange off because the box's range here probably stays the same. The helper watches text, font and style changes, so later setValue calls need nothing extra from this widget. A test should check two things: the box is never narrower than 70, and with a large font or a long value the edit field still holds the whole text with its suffix.